The calculator still rejects user input on two grid settings: M below 3 and a price cap (Smax) at or below the spot. It also runs the design's plain Monte Carlo cross-check itself, comparing against the grid price and writing the result into the 今价 field. These grid details should stop being things the user can get wrong, and the design's check belongs in the window, not the calculator. The calculator should keep only the 高精度 reference Monte Carlo, so its error rules and results match what users actually control.

Today the refusal table expects "M应不小于3" for M=2 and "价格上限应大于标的价格" for a cap of 90. MonteCarloChecks first runs c.monteCarlo with accurate off. It expects an empty price and a lookupSpot within 1.5 of the grid price from price(reference()). Then it switches to the accurate run. Once M and Smax are no longer free inputs the calculator checks, probably because they are derived or clamped elsewhere, those two refusals cannot be triggered. Keeping the rows would only lock in rules that are gone. The other parameter refusals stay as they are: N_0, year_days_0, N_too_coarse, negative_vol and the number-format cases.

I'm moving the non-accurate design check out of the calculator rather than keeping a cut-down version here. Its result is written into 今价 and compared with the on-screen grid price, which is the window's job. A second copy in the calculator test would duplicate that test and could drift from it. The calculator test keeps only the reference Monte Carlo. With in.accurate set, m becomes a const result. It must end with ActionEnd::Done and leave lookupSpot empty, and the accurate price must lie within four standard errors, read from m.error. I'll add a note in the comment that the design's check lives in the window's test.

Other code still needs checking. Whatever validated M and Smax, the window's own Monte Carlo path, and any saved-input handling for those fields have to agree with this. The window's test should pin the 1.5-point tolerance against the grid price so that coverage is not lost.